The report that `readLocation` builds copies the location string verbatim into its "location" field. With http(s) locations now loadable, a location like user:password@host would put the password into that report. The report should still show the location, but never the password.

Today `readLocation` runs the algorithm, takes its output and writes `result["location"] = location` as is. That was harmless while web locations only produced an "not available" record. Now that DICOMweb loading goes through the dataset cache, a URL with credentials is a realistic input. The cache's own error records already show URLs with the password stripped (user@host), so the report should match that. The `Filesystem::Url` class can already print itself without the password through `Url::RemovePassword`.

I only want to parse strings that are URLs. Plain file paths should pass through untouched, so that `Url` parsing cannot reshape them. Checking for "://" is a simple, predictable way to decide this. I need to include the Url header. A test should check three things: the reported location of an https location with user:password has no password but keeps the user and host; a plain path comes back unchanged; and status and data still fill as before.